Some source lines run past the project's column limit, and the alignment of trailing comments is uneven. Reflow them so the whole tree matches its formatter, without changing behaviour. Formatting checks then stay clean and later diffs don't pick up unrelated whitespace noise.

The declaration of disksOrRootVolume in this header puts the first parameter after the open parenthesis and aligns the second beneath it on a long line of its own. The second parameter, a std::function returning an optional DiskSpace, pushes that line far past the width the rest of the code keeps to. The definition repeats the same shape, and so does the test that calls it with a lambda. Other files have the same kind of drift: some signatures and string chains are too long, and some trailing comments are misaligned.

I'll let the formatter decide each break rather than hand-pick them. In the header that means breaking right after the open parenthesis and putting each parameter on its own indented line. The definition should get the identical layout so the two still read alike. Nothing about types, names or the comment above changes, so existing tests covering the root-volume fallback should pass untouched. The only thing to check is that the tree builds and the formatter reports no further differences.